The verification queries in this walkthrough test, and in several sibling tests, rely on SQL that only SQLite accepts: derived tables without an alias and boolean comparisons fed straight into aggregates. The checks should run unchanged against any database engine the tests might target, while still asserting exactly the same PO 9 results.

Right now the test checks PO 9's line items with min(approve_date = receive_date and receive_date = invoice_date). In SQLite that comparison is an integer, so min works. An engine with a real boolean type probably refuses min over it. The history tally groups inside a subquery in FROM that has no alias, which stricter engines reject. I am wrapping the comparison in a case expression that yields 1 or 0, and giving the subquery an alias, s. The other tests get the same treatment, and they are also dropping direct sqlite3 calls in favour of the shared test library, so this file has to match. I am keeping the queries as single-row text comparisons so the expected strings stay as they are.

The distinct count concatenates the three dates. I am putting ':' between them so the combined key cannot be ambiguous. One edge case is a NULL date. The old boolean form gave NULL there, and min skipped it. The case form gives 0 instead. For this PO all three dates are expected to be present and equal, so the assertion should still hold as 2|1|1|ADULT.2026 and approve:2,invoice:2,receive:2.